The configuration file cannot say that a displayed reading has to stay inside bounds, or what happens when it does not. I want a guard line that names the reading, an optional low and high bound, how many consecutive passes outside the bounds trigger it, an action, and whether ERR counts as outside. The line must be read strictly, because a guard that misreads "1,5" as 1 acts on the wrong value. Files without guard lines must dump exactly as they do now.

The header lists six keywords. Each field has a CfgKind, and among the kinds Operator and Operand are lenient. A guard needs kinds that refuse what they cannot read. I am adding four. Reading is a display position in digits only. Bound is a number kept as written, so the dump can show it unchanged, and empty means no bound. Count is digits from 1 to kCfgMostCount, which is one million. Switch is the field's own name in any case for 1, and empty for 0. A refusal belongs on the kind, not in the loader, because the loader dispatches on kind. kCfgKeywords goes up to seven for the new "lim:" entry.

The dump prints every section even when it is empty. A new empty section would therefore change the dump of every existing file. So CfgKeyword gets quietEmpty, which defaults to false, and dumpCfg skips a quiet keyword whose list is empty.

Some checks only make sense once the file has been read in full. A reading past the display list, or a low bound above the high bound, is caught after loading, against the limit's own line.

Tests should pin down the following:
- "1,5" refused as a position and as a bound.
- A count of 0 and one past a million are refused.
- A wrong switch word is refused.
- A reading of 0 is refused.
- Low above high is refused.
- The dump of an old file is unchanged.